After a run with many subjects, choosing a smaller subject set on the "Configuration" tab leaves the live display's panels at the old set's height. They run off the bottom of the page, and the page scrolls when it should not, both straight away and at the next Run. The panels should fill their page's view, or the least height they need if that is more, whenever the view or the subject set changes. Separately, "X ++" cannot widen the traces beyond 1. It should allow as much stretch as still keeps the traces on their panel.

Today LayoutDisplayPanels works out the least page height for the grid and the channel count, sets that as each display panel's minimum height, and places the subject panels inside the first display panel's current size. The event filter reacts only to resizes of DisplayPanels[0]. The panels' actual size is left to the scroll area holding each page. A scroll area refits its widget when the area itself is resized, but not when only the widget's minimum height changes while the page is hidden. That is what happens when a new subject set is chosen on the "Configuration" tab. The display panel keeps the 32-subject height and the subject panels are placed to that height.

I will fit the pages myself in a new FitPagesToView. For each page it sets the minimum height and then, if the tab is a QScrollArea, resizes the display panel to the viewport's width and to the larger of the viewport's height and the least height. It skips pages whose viewport width is still 0 or whose tab is not a scroll area. Relying on updateGeometry or on forcing a resize of the scroll area would depend on Qt internals for hidden widgets. Resizing directly is simple and covers the hidden case.

The viewport's size can also change while the panel's size does not, when a vertical scroll bar appears or goes away because the row count changed. So I also install the filter on each scroll area's viewport, and the filter lays out on any Resize. My own resize of the panel raises a Resize event in the filter, which would start a layout from inside a layout. A Fitting flag, set for the length of the fitting, makes the filter ignore those events.

For "X ++", StretchSteps is clamped to 0 at the top today, so XZoom never goes past 1. The traces end at (width − 140) × stretch and the panel border is at width − 1. The widest allowed stretch is therefore the largest step count at most kStretchSteps for which (width − 140) × 1.025^steps ≤ width − 2. It is 0 when width ≤ 140. This goes in a static MaxStretchSteps, declared and documented in the header.

ScaleX needs a panel width. I record ShownPanelWidth from PlacePanel during layout, but only when the page is visible, because hidden pages can have stale sizes. Until a width is known, ScaleX allows up to kStretchSteps, and the drawing keeps the traces on the panel meanwhile. When a layout makes the panels narrower, the current StretchSteps is lowered to the new maximum and XZoom is recomputed through StepFactor, so a stretch that fitted before does not now overflow. The header comment for ScaleX should say the spectrum bars give way to the traces.

Tests should pin down several things. After a run of 32 subjects, picking sets of 8, 2 or 16 must leave every subject panel with a bottom inside the page and a height of page height divided by rows, where page height is the larger of the viewport height and the minimum. This must hold right after the set is chosen and again after Run. With 16 subjects at 1024 × 650 the page should scroll. MaxStretchSteps needs checks computed by hand: 500 gives 13, 950 gives 6, 345 gives 20, 160 gives 28 (the bound) and 140 gives 0. The existing scale test must now expect one "X ++" to give 1.025 and a step back to give exactly 1.0. I will drop the old assertion that ten "X ++" presses stay at 1.